The usage file keeps every host's daily bytes with no notion of which router they came from, so once several routers are configured their hosts can't be told apart. The service should keep each router's usage separately. An existing usage file written by an older version must keep its history, credited to the main router, and must not be lost at the start.

Today UsageRecorder knows the file path, the days to keep, the billing day and the clock, but no router name. Flush calls Store->Write(rows) and KeepUp asks Store->MonthTotals(period), so every row and every month total belongs to one undivided pool. The settings now carry a Router name and a MainRouter name. The recorder must keep both. Writes and month totals are then scoped by RouterName, and the HTTP usage answer can also read per router through a Router() accessor. Each write and each quota reset then only touches the counting router's rows.

An old single-router file has to be converted before the store opens, so Start runs a Convert step between setting LastSave and OpenStore(true). That step assigns the old rows to MainRouter, not RouterName. The two are the same today, but ownership of legacy rows is a property of the main router and should not follow whichever router happens to be recording. If the conversion hits a SqliteError, I let it pass quietly, because OpenStore already reports an unreadable or damaged file and handles it. A file of a newer layout should end the start and not be moved aside as damaged. A test should copy a one-router fixture into the home, start and stop the service, and check three things: the conversion is logged once, the pre-routers copy exists, and the unserved extra router is named once.